Judging a file's elements has several problems. A FIFO or device picked in the judging window blocks the screens. A task that runs out of memory can bring the whole run down. Progress counts can reach the caller out of order. Results appear only once every element is done. Callers should get judgements in task order as soon as they are ready, with steady progress and no hang.

Today `JudgeTasks` bumps an atomic `done` outside the lock and only then takes `tell` to call `progress`. Two threads can therefore report 5 before 4. A throw from `JudgeElement` escapes a worker thread and probably ends the program. Results come back only as one vector at the end, so nothing can be written out early. `ReadElementTasks` opens any path it is given that is not a folder. From the window, a FIFO would hold the UI. I will give `ReadElementTasks` a `regularOnly` flag, defaulting to false so other callers keep their behaviour. It passes through to `ReadLensFileBytes`, and the window sets it. A file that is neither a design nor a lens file by suffix should be reported as such rather than as a broken lens file.

In `JudgeTasks` I will move `done` under `tell`, so each call reports a count one higher than the last. I will add a `ready` callback. Under the same lock, it hands out each judgement once it and all earlier ones are finished. A caught exception turns that task into Unreadable with the reason. The caller's thread does work too, and a thread that cannot be started is not fatal. Tests should pin down that progress rises strictly, that `ready` comes in order even when tasks finish out of order, that cancel leaves tasks out, and that a FIFO is refused.